The preview document should report what kind of file it has loaded, shown as the last three characters of the filename in upper case (for example "RTF", "VDF" or "PRN"). Callers need this to label or branch on the loaded file type, and matching must not depend on the filename's letter case.

The preview document needs a way to tell the kind of file from its path. The simplest rule is to take the last three characters of the name and upper-case them. That way "/a/b.Rtf" gives "RTF" and lowercase extensions like ".vdf" and ".prn" give "VDF" and "PRN". I am making it a static helper on PreviewDocument, so it needs no loaded instance and can be tested directly with a QString. Parsing the suffix after the last dot, for example through QFileInfo, is another option. But the wanted behaviour is literally the last three characters, and using the suffix would act differently on odd names.

Edge cases are names shorter than three characters and paths without an extension. QString::right returns the whole string when it is too short, so that should not crash, though I will not assert on those cases here. The test should fix mixed case, a leading directory path, and the three kinds the loader probably handles. Whatever code later uses this should probably call the helper and not check the extension its own way.